The full generation counter (32767) is covered in two places. The Go case is tacked onto the general Go/New command test, and the Run case sits in its own RunClick test. Neither checks what happens when more Run clicks arrive while a run is reaching the end of the counter. I want a single test that states the rule plainly. At the full counter, Go and Run change nothing: no step, no cell change, no threshold draw, no drawing. Go beeps at every click, and a run beeps once, however many runs are nested inside it.

GoAndNewStepOrSeedThenDrawOnce sets step_number to 32767 partway through and checks one thing. Go_Click leaves the counter, the drawings (2) and the two live cells alone, and beeps once. EndsAtTheFullCounterWithoutSideEffects starts a run at 32765. It expects the run to stop at 32767 after 2 yields and 2 random draws, with 1 beep. A second Run_Click then draws no threshold, leaves heredity at 0 and the cells unchanged, and adds one beep. That test compares drawings to a literal 3.

The gap is nesting. The run yields to the event loop, so a user can queue Run clicks while the counter reaches its end, and nothing pins down what those queued clicks do. The rule I want is one beep per run, with nested runs adding nothing. Go has no such nesting, so it beeps per click. Because this is one rule covering both buttons, I am moving the full-counter checks out of the command test and into a dedicated FullCounter test. Leaving them split would keep the Go half hidden among unrelated seeding and drawing checks.

In the new test, an on_yield hook fires three Run_Clicks on pass 2, probably when the counter has already reached 32767. The outer run's expectations stay the same: 32767, 2 yields, 2 random draws, 1 beep. That shows the nested runs neither draw a threshold nor beep. After clearing the hook and setting heredity to 0, I snapshot the state and the drawing count. Then I do one Run_Click and two Go_Clicks. Random draws must stay at 2, drawings must equal the snapshot, heredity must stay 0, beeps must reach 4, and the cells must match. Capturing the drawing count is better than a literal, so the test does not depend on how many drawings the earlier run made.

Some neighbouring tests elsewhere are also being trimmed. Any overlap between them and this behaviour probably still needs a look so coverage is not lost. I also need to check that the command test still reads sensibly going from its Go step straight to Stop_Click.